Every window with a title strip (File Copy, Parameters, Properties, About, Item, the tool windows) builds the same bold caption bar by hand. The copies can drift apart in font, margins or object names. The strip should be built in one shared place, so every window looks the same and later style changes happen once.

Each constructor currently creates a QWidget named "picTitle" with auto-fill on, puts a QHBoxLayout on it with 8,4,8,4 margins, adds a QLabel named "lblTitle" whose font is bold at 9.75 points, and adds the label to the row. The copies differ only in small ways. Some set bold before size, which changes nothing. Some go through the `named()` or `label()` helpers instead of calling setObjectName. FrmFileCopy adds the strip to a layout, while the others call setGeometry. I'll put a builder next to ApplyCommonLook in CommonLook. It hands back both pointers through references and leaves placement to the caller, since placement is the one part that really differs.

The `label()` helper that FrmAbout and FrmItem use probably sets plain text format. That still needs a look. If it does, those two callers should call setTextFormat(Qt::PlainText) themselves so they keep their current behaviour. The other callers have no such setting today, so the builder should not force one. Once the inline code is gone, the QHBoxLayout include in files that no longer use it can go, and the header needs a declaration. A test should check that the object names, parenting, margins and the bold 9.75-point font are all correct, and that an empty caption works.